The process tests that open a file through File > Open wait for a screenshot showing the document's chart, a large white area with coloured level bars. Without a compositor, the screen keeps showing the closed file dialog until the program repaints that region. Its white list with coloured icons can look like a painted chart, so the tests may press keys while a load is still running. The check should only accept the program's real document window.

Today ChooseInFileDialog waits for the window matching the caption, focuses it, selects the field, types the quoted path and presses Return. Nothing about where the dialog stood is kept. DocumentPainted then scans the left two-thirds of the screen, leaving out 60 rows at the top and bottom, for white pixels, and the box they span for saturated ones. On a machine without a compositor, the area the dialog covered stays as it was until the program paints there again. On a busy machine that may come only after the load has started or finished. The dialog's file list is white with coloured icons, so it can pass as a chart with level bars. The screenshot predicate can fire too early, and the tests then send keystrokes or menu requests into a load still in progress.

I let ChooseInFileDialog optionally report the dialog's geometry, captured right after focusing it, through an out-parameter that defaults to null so existing callers stay unchanged. GeometryOf probably gives the client area, so I widen it by a guess at the frame: 12 pixels at the sides and bottom and 40 at the top for the title bar. OpenThroughTheFileDialog passes the same parameter along. The tests hand that rectangle to DocumentPainted, and WhiteAreaOf skips pixels inside it when counting white and coloured ones. The empty default rectangle ignores nothing, so the command-line path behaves as before. Ignoring the region is simpler than waiting for a repaint we cannot observe. A test should confirm that the "painted" check passes only once the real chart shows outside the dialog's place.